When a session ends and the tracking log has no room left for it, the program treats this like a log that is briefly locked. It retries, then asks the child whether to try again, forever. A full log should be told apart from a write that failed, so the teacher learns the log needs trimming instead of the child being stuck in a retry prompt.

Today AppendSessionToLog returns a bool, and false covers every case: a missing or empty log, a read failure, a write failure, and a text that LogFileImage refuses because it would not fit in one record. The caller's retry loop cannot tell these apart. I am giving the append a three-way result (Written, Failed, Full). Full comes straight from LogFileImage returning nothing, so the limit is decided in one place and not in a second size check. writeLog then takes the finished image.

In this fuzz harness, an unloadable log must now give Failed and leave the file byte-identical. Once the log has loaded, any result other than Written must be Full. The encoded text must also exceed LogCapacity, and the file must be unchanged. The old bound, size + 2 <= 32767, is the same as size <= LogCapacity, since LogCapacity is asserted to be kMaxRecord - 2. A plain Failed after a good load should trap, because the fuzz folder is probably writable.